The set-file reader puts no limit on how many attributes one element can have. A hostile document with a single tag holding hundreds of thousands of attributes makes the parser spend a lot of time and memory on each one, and more on names it has not met before. All of that happens before the reader sees the tag.

Such documents should be refused with a clear message, "An element has too many attributes." A very long tag should be refused while it is still coming in, not after it has been parsed whole. Real set files, whose elements have at most seven attributes, must still load.

Today the reader counts distinct element names and nesting depth but not attributes. `OnStart` hands each tag to `ReadChild`, or marks it `Skipped`, and `ReadAttributes` matches the attributes against a table. Nothing looks at how many attributes there are. The `Read` loop feeds the parser pieces of `ChunkSize`. When the parser has input pending, it asks `XML_GetInputContext` for the pending length and reads at least twice that much next time, so parsing stays linear. A giant start tag therefore just keeps growing the reads until the parser finishes it.

The root of the problem is that expat gathers all of a tag's attributes before it calls the start handler. A check inside the handler is enough for an ordinary tag, but it comes too late for a tag that spans many reads. So I need two checks.

The first is in the handler. `XML_GetSpecifiedAttributeCount` counts the attributes written in the tag, not those the document type adds, and it returns name and value entries, so I compare it with twice `MaxAttributes`. I set `MaxAttributes` to 1000, far above the seven a set file uses. I call this check in `ReadAttributes` on the path that looks attributes up, and in `OnStart` for skipped elements and the root. The in-place path in `ReadAttributes` reads what the writer produces, so it needs no count.

The second check runs in the `Read` loop, but only when the pending input is longer than `ChunkSize`. A tag shorter than that is counted whole by the handler, and this way I do not rescan every small remainder. The pending bytes count only if they begin with `<` followed by something other than `!`, `?` or `/`, which excludes comments, declarations, processing instructions and end tags. Within those bytes I count equals signs outside quoted values. A well-formed tag has exactly one of those per attribute, and a malformed one will fail in the parser anyway. Pending input is in the source encoding, so I step by `UnitSize` and, for table encodings, map each unit through `Map` before comparing it with ASCII. When the count passes the limit, I `Fail` with the parsing reason and the current line.

Edge cases:
- Equals signs inside a value must not count, so the scan tracks single and double quotes separately.
- The two limits have to agree. The handler refuses when the count is strictly greater, and the scan refuses only above `MaxAttributes`, so exactly 1000 attributes load either way.

Other pieces have to change with this. The message "An element has too many attributes." needs a new `Reason` entry and a place in the translation table, and `CheckAttributeCount` needs declaring in the class.

The tests should pin down several cases:
- The 200,000-attribute document is now refused while its tag is still open, with that message, even without its closing part.
- A set with 998 extra attributes of about 100 bytes each, plus its own two, reads fine.
- With 999 extra it is refused on line 2.
- A single value of 200,000 equals signs does not trip the count.